The automation sources do not follow one formatting style. Some long signatures wrap early, while others run to a wider column. An empty-bodied while loop spreads its braces over two lines. Bring this file in line with the layout used across the project, so that diffs and reviews stop churning on whitespace, without changing any behaviour.

In ComponentObject, the override of Invoke with the arg_err parameter wraps after `Variant* result`, which suits a narrower column limit than the rest of the code now uses. In LockServer, the compare_exchange_weak retry loop has an empty body whose closing brace sits alone on the next line. Neither affects behaviour: the loop still decrements g_locks only when it is nonzero, so an unlock without a lock is still ignored. The only issue is that this layout does not match what the formatter produces for the wider limit.

The other headers are being reflowed the same way at the same time. That includes the Object::Invoke declarations, ObjectPtr's one-line bodies and the aligned trailing comments. So I am re-wrapping here rather than hand-editing a different style. I refill the Invoke parameters to the wider limit and collapse the empty loop body to `{}` on one line. No tokens change, so the only test is that the build and existing tests pass unchanged.